The main window forgets the operator's layout. Every start opens it maximised with the built sizes, so any arrangement the operator made is lost on close. The window should remember its layout between runs, per operator, and tests need a way to exercise this.

The main window now takes a folder where the operator's layout is kept, and an empty folder means none is kept. The window test fixture's startWindow still builds TfrmBrevio from the configuration path alone, so tests cannot reach the remembered layout. I give startWindow a layoutFolder parameter that defaults to an empty QString and pass it straight to the constructor. Existing tests keep running with no layout folder, which keeps them free of state from earlier runs. The alternative is a fixture member like the one DemoWindowTest uses. I prefer an explicit argument here because startWindow is already the single entry point, and a test can then open the window twice on the same folder.

The header comment for startWindow needs updating to describe the folder and the 1280 × 800 size. Tests built on this should check three things. A layout saved on close comes back when the window is started again on the same folder. No folder means nothing is restored. The restore-built-sizes button puts the built sizes back.